The application and device tests watch signals from the serial device object, which runs in its own thread. The signal recorders they use now append to their lists on whichever thread emits. The test thread meanwhile reads, clears and waits on those same lists. So counts and checks can race with the device thread, and results may vary from run to run. I want every such recording to happen on the test's own thread, so that counts, waits and contents reflect only what the test thread has received. The assertions should stay as they are.

Today these tests put a QSignalSpy on `w.device()` or on `device.top`, which is the SerialTop living in its own thread. They also put one on `deviceThread` for `QThread::finished`. As far as I understand QSignalSpy, it connects directly, so each emission is appended to the spy's list on the emitting thread. Here that is the device thread. The test thread reads the same list at the same time through `size()`, `isEmpty()`, `count()`, `at()` and `clear()`. It also waits through `wait()`. That is concurrent access to one container without the test controlling the ordering. The `complaints.clear()` loop in the measurement test is an obvious spot where an append on the device thread can collide with a clear on the test thread.

The fix I want is a recorder that receives the signal through a queued connection into the test thread. It appends only there. Then every read and every write of the list happens on one thread, and the event loop that `wait()` and the QTRY macros already spin is what delivers the records. I'll call it QueuedSpy and keep it in a shared header. That way the app tests, the panel/log tests, the procedure tests and the device-object tests can all use it. It has to offer the calls these tests already make: a constructor taking an object and a member signal pointer, plus `wait(ms)`, `size()`, `count()`, `isEmpty()`, `clear()` and `at(i).at(j)`. With those, the call sites are only a type swap plus the include, and `<QSignalSpy>` can go from each file. The structs RawCapture and UpdateCapture just change their member types. The alternative would be to wrap each spy read in a lock or to marshal every check over to the device thread. That is far more intrusive and still leaves `wait()` racing.

One behavioural difference matters. A queued record only appears once the test thread's event loop runs. The `closingDuringWaitStopsDeviceThread` test emits `finished()` from the device thread while the window is closing. It then checks `threadDone.size()` right after. By that point the queued call may not have been processed yet. So that plain `QCOMPARE` becomes `QTRY_COMPARE`, which spins the loop until the record arrives or the default timeout passes. I'll add a short comment at the spy explaining that `finished()` comes from the device thread but is recorded here.

The other sites look fine as they are. Patterns like `if (!changes.wait(kLong) && changes.isEmpty())` and `finished.count() > 0 || finished.wait(ms)` already cover the case where the signal arrived before waiting. Checks that follow a successful `wait()` read a list that the test thread itself just filled. `QTRY_VERIFY_WITH_TIMEOUT(readings.size() >= 3, kLong)` and `QTRY_COMPARE_WITH_TIMEOUT(dc.count(), 1, 10000)` already pump events. Still, I should read over each use for a bare count taken straight after an action with no waiting in between. That is the same shape that needed fixing in the thread-finished test.

There is an edge case around lifetime. If the watched object dies while a queued delivery is still pending, the recorder should simply never see it rather than touch freed data. Queued argument copies should also be taken at emission time so that `at(0).at(0).toBool()` reads the emitted value. The thread-finished case relies on the QThread outliving the delivery, and that still needs a look, since `top` is expected to be deleted as its thread ends.

For verification, the existing assertions are the tests. They should keep passing unchanged, now without cross-thread list access. It would help to run the suites repeatedly, and under a thread sanitizer if one is available. The measurement loop that clears `complaints` and the `closingDuringWait` count are the places most likely to show a difference.